The fuzz harness's window invariants do not cover the Spur Chart and Spur Table windows, even though the driver can now reach them. An "inf" or "nan" in their lists or labels passes unnoticed. A menu Open Setup also puts back saved texts that the leave check may wrongly flag. The invariants should catch bad numbers in those windows without false alarms after an opened setup.

Today after() runs checkTexts with only the typed-into widget. It assumes that every program-written field came from an auto-fill and must pass its leave check. Once file dialogs answer with a setup.json in the run's own folder, a menu mnuOpenSetup event writes back whatever texts were saved, typed or not. I am adding an opened flag, set when the event is a Menu on mnuOpenSetup, so checkTexts can treat those fields differently. The header comment should say that an opened setup writes the texts it was saved with. The step pointer bound also needs to mention band clicks.

For the new windows I am adding checkToolWindows. It walks every QTableWidget cell and QLabel in the chart and table windows and looks for "inf" or "nan" as a separate word, ignoring case. Letters around them must not match, so words like "info" are not flagged. The one exception is grdSpurLevels. A level is in dB of a power, and a drive typed as 1e308 dBm can honestly show "inf" or "-inf" there, so only "nan" counts as a fault in that list. If a window is missing, it is skipped. Tests should pin the word boundaries, the grdSpurLevels exception, and an opened setup not raising leave-check faults.